The user preset menu orders presets by their file names, extension included, and not by the names it actually shows. A preset named "Alpha" therefore appears after "alpha 2", because the space in "alpha 2" sorts before the dot that starts the extension. Users expect presets in plain alphabetical order by displayed name, with letter case ignored. The order must also stay stable: when names tie apart from case, or tie exactly, they should still come out in the same order every time.

Right now listUserPresetFiles takes the regular files from platform::regularFilesIn, keeps only those whose file name ends with edition::presetExtension, and sorts the juce::File array. The sort compares getFileName() case-insensitively and falls back to a case-sensitive compare. That key is the whole file name, extension included. The extension is why the order is wrong: once the shorter name runs out, its dot is compared against whatever comes next in the longer name. A space sorts before the dot, so "alpha 2.ext" lands ahead of "Alpha.ext".

The fix is to sort on the name the menu displays, which preset_files::presetNameOf gives me. Calling it inside the comparator would derive the name on every comparison, so I'll compute it once per file. I'll pair each name with its file in a small struct inside a std::vector, sort that, and copy the files back into the juce::Array the function returns. The sort runs in three steps: compareIgnoreCase on the names, then a case-sensitive compare on the names, then a compare on the full file names. The last step keeps the order deterministic when two files give the same displayed name, for example when the extension's case differs or when presetNameOf maps two file names to one. I'll add an include of <vector>. The comment needs rewriting to explain why names are used rather than file names.

A test should pin down the "Alpha" before "alpha 2" case. It should also check that case-only ties come out in case order, and that files with identical displayed names but different file names come out in a fixed order.